MixerNode::onProcess hands the sources' blocks on and triggers them in two places: the early-return path after runAgain, and the normal end of the callback. The two copies are the same loop. If one is changed and the other is not, a source could skip a callback and the graph's cycle would wait on it. The same source hand-over should live in one place, and behaviour must stay exactly as it is now.

Right now, at the end of both exits from onProcess, a loop runs over the kSlots entries of sources. It skips null slots, calls DriverNodes::handOver on the source's node with total when the matching feeds slot is non-null, and then calls DriverNodes::trigger on that node in every case. The first exit is the runAgain path, followed by a comment saying each source has to run in every callback of ours. The second is the normal path, after heldFrames is zeroed and the taps leave their step. The loop bodies are the same, so I'll move them into a static data-thread helper, handOverSources(sources, feeds, total), placed next to runAgain. It gets declared in the class beside runAgain's declaration.

A static helper taking the same arrays by const reference fits the existing runAgain pattern. It needs nothing from self. I'm keeping the order inside the loop exactly as it is, with handOver before trigger. The call has to stay before the users_ fetch_sub on both paths so sources aren't touched after release. Null sources are still skipped, and a source whose feed is null is still triggered without a hand-over. A test should drive onProcess through both the repeat path and the normal path. It should check that every non-null source is triggered once per callback, and that handOver happens only for slots with a non-null feed, with the same total.